The hulk field and the crate run in level 4 are a scatter with no readable route. Hulks sit at staggered x positions that overlap from row to row, and the deadly turrets sit among them, so a player cannot see a way through and often ends up boxed in. The field should form clear walls: first a lane down the middle, then a lane that shifts left and runs between the two turrets whose shots kill outright. The fast crates that follow should leave a middle lane too. Spawn times, types, speeds and the pickup stay as they are.

WriteTimelineLevel4 builds the level as a list of AddSpawn rows, one spawn per row, with its clock and x position. The hulk field (type 15) runs from about clock 2650 to 3480, and its x values hop between 150, 250, 300, 350, 450, 550 and 650 with no pattern. For example, clock 3200 has hulks at 250 and 650 and a turret at 450, clock 3250 has one at 350, and clock 3350 has hulks at 150, 350 and 650. Neighbouring rows cover every gap, so no lane survives from one moment to the next. The fast crates (type 16, speed 2) around clock 3800–3880 do the same thing: 250, 500, 200, 450, 300, 550.

The fix is a layout fix. I move only x positions and keep every clock, type, speed, id and spawn count. That matters because other entries depend on timing and order. The comment on rows 59 and 60 says they hold the lowest slots until well after row 52 enters. The boss and its turrets and guards are keyed to clocks 4301 and 4302. Changing clocks or reordering rows could upset that. Keeping clocks fixed and moving only x leaves slot and timing behaviour as it is, so I don't have to work out again how spawn ids map to slots.

For the first stretch, up to clock 3000, I build two walls with a middle lane. One wall is at 150 and 250, including the slower leading hulk 59, which moves to 150. The other is at 500, 550 and 650, where 60 already sits at 550. That leaves roughly 300–450 open. From clock 3100 the middle closes: hulks go to 450, 500 and 550 on the right and stay at 100–150 on the left. Turret 45 already sits at 450 at clock 3200. Turret 46 moves from 250 to 150 so the two turrets frame the lane instead of standing in it. The lane then runs around 250–400, between the turrets, which is what makes them dangerous but fair. The pickup at 3450/650 stays down the right-hand lane. Hulks at 550 and 650 still border it, so it remains reachable, but I need to check that it isn't walled off once the middle shifts.

For the crates, I keep the slow one at 650 down the right edge and put the fast ones at 150, 200 and 250 on one side and 450, 500 and 550 on the other. That leaves a middle gap of about 300–400.

The main edge case is the speed difference. Rows 59 and 60 move at 0.8 and the rest at 1, so by the time later rows enter, those two have drifted relative to them. That is why I put them on the wall lines at 150 and 550, not inside the lane. Whether the gaps are wide enough depends on the hulk and ship sizes defined elsewhere. The numeric columns after x (8, 50 and so on) are probably not collision widths, so I still need to check real sizes. I also need to look at whether the hulks carry any sideways motion that would let them cross into the lane. I'll update the comments so they describe the lanes.

A test should pin down geometry, not exact numbers. For each clock window in the field and the crate run, the set of spawned x positions should leave a continuous gap at least a ship's width wide. The gap should be in the middle before about clock 3100 and left-of-centre, between the two lethal turrets, afterwards. The test should also keep the spawn count and clocks unchanged, and keep the pickup reachable.